When the service rolls over to a new day, the download counts gathered during the day that is ending are lost or end up under the new day's date. Each day's counts should be kept in that day's own log file, so per-day statistics stay correct across midnight.

Today `Save` writes `today_` to a file named after the current value of `YYYYMMDD`. `ReloadTrees` runs at the day change. It reads the new date, empties `today_` and loads the new day's info, and it never writes out the counts it is throwing away. So the ending day's increments since the last save are dropped. And if a save lands after the clock has moved on but before the reload, the old day's counts go into the new day's file. The cause is that the in-memory tree has no date of its own. The file name comes from the global clock.

I will record the date the tree belongs to. It will be an atomic `treeDate_` member, because `YYYYMMDD` is atomic too and saves may run on another thread. `Save` will name the file with it. `ReloadTrees` will first save `today_` under `treeDate_`, creating the stats folder if needed. It skips this when `treeDate_` is still 0, since on the first load there is nothing worth keeping. Only then does it set `treeDate_` to the new day and reload.

Using `YYYYMMDD - 1` in the reload would break across month boundaries and missed days, so I will not derive the date that way. `treeDate_` must start at 0, which means the date is assigned on the first reload. I need to check that this reload runs before any `Save`. If it does not, a save could write a file named with date 0.

The test should count a download, move the clock to the next day and call `OnNewDay`. It should then check three things. The previous day's log holds the entry. A following minute's save does not put it in the new day's log. The file listing still reports the count.